Loading an XML document through Zorv_LoadFromFile, or through ZorvVFS_LoadFile, is refused today with a "not a T-file" error. Callers want XML files to load as their own kind of object: a handle whose object type reports XML, which T-file calls reject clearly and which Zorv_DeleteHandle frees. Separately, nothing stops a C++ exception, such as an allocation failure, from escaping an exported C function, which can abort the host program. Every exported entry point should instead return 0 and leave a last error that names the function.

Right now Zorv_LoadFromFile reads the open file and passes the content to parseTFile. When that returns 0 the call fails with kNotTFile, and for an XML file the existing test expects an error text that includes the path and "not a T-file". Zorv_GetObjectType knows only one kind: it returns ZORV_OBJECT_TFILE if findStore succeeds and 0 otherwise. Zorv_DeleteHandle handles a store or a line, and anything else gets kBadHandle. So an XML file can't be held as a handle at all.

I'll add a dispatcher, parseObject, next to parseTFile. If looksLikeXml matches the content, it registers a small XmlDocument handle object with its own HandleKind. Otherwise it falls through to parseTFile unchanged. Both Zorv_LoadFromFile and ZorvVFS_LoadFile call parseObject, so the two load paths agree. I'd rather keep parseTFile strictly about T-files than teach it to return a non-store handle, because callers of parseTFile may assume they got a store. Zorv_GetObjectType checks for the XML kind first and returns ZORV_OBJECT_XML. Zorv_DeleteHandle, after the store check, releases an XML handle through releaseHandle before it tries the line lookup.

The T-file calls need no change for XML handles. They go through findStore, which looks for the Store kind. An XML handle fails that lookup, and the caller gets the ordinary wrong-kind error ("is not a T-file store handle"). If registerHandle runs out of handles, parseObject fills in an error naming the file, and Zorv_LoadFromFile still reports a failure with that text.

The second concern is exceptions. These are extern "C" entry points, and their bodies build std::string values, call make_shared and touch containers, any of which can throw. Letting an exception cross into a C caller is undefined and in practice usually terminates the process. Marking the functions noexcept would only make termination certain. Wrapping each body in a function-try-block keeps the existing code untouched and also covers the beginCall at the top. The catch (...) hands off to failFromException, which is itself noexcept. It turns the exception in flight into the library's last error with code 99 and the function's name (passed as __func__), and it returns 0. That matches how these functions already report failure. I'll apply the same wrapper across the Objects exports in this file, the VFS exports, the command-line splitter and TranslateError. Zorv_GetLastError is the exception: its catch returns kCaughtExceptionCode directly instead of writing error state from inside the function that reads it. The HandleKind enum gains XmlDocument in the shared header, where failFromException is also declared.

Some edge cases need care. The catch also sits on Zorv_DeleteHandle, so a throw during release reports an error rather than leaving things half-explained. Zorv_GetObjectType on a deleted XML handle has to return 0, which depends on releaseHandle really removing the entry from the table.

For the tests, the old XML refusal test becomes a positive one. Loading the XML file returns a handle and leaves Zorv_GetLastError at 0. The object type is ZORV_OBJECT_XML, and Zorv_EnumObjects on that handle returns 0 with the "is not a T-file store handle" text. Zorv_DeleteHandle returns 1, and after that the type query gives 0. The earlier bad-input cases that list XML content, probably for direct T-file parsing, still need a look to confirm they go through parseTFile and keep refusing it.